Writing one setting rewrites the whole registry export. Comments move, blank lines and hand-written spellings such as `DWORD:1` or `"City" = "Bern"` are normalised, and deleted sections disappear. A file that is mostly UTF-8 but has one ANSI line is read entirely as Latin-1, so its UTF-8 umlauts come out garbled. A REGEDIT4 ANSI export is also silently turned into UTF-8. After a write, every line that was not set or deleted should stay byte for byte as it was, in UTF-8, ANSI or UTF-16LE. Each 8-bit line should also read correctly on its own.

Today `Parse` decodes the whole file at once in `DecodeText`. With an FF FE mark it is UTF-16LE. Otherwise it is UTF-8 with an optional BOM, and if any byte fails to decode, the entire body falls back to `QString::fromLatin1`. That single fallback is why one ANSI line in another section turns a valid "Zürich" into mojibake. The lines are then split on LF and right-trimmed. Blank lines are dropped, the header text goes to `m_headerLine`, and unparsable lines land in a key's `KeptLines` or in `m_preamble`. `Serialize` throws the file away and regenerates it from the model: header, blank, preamble, then each key with its values in `ValueLines` form. Any spelling, spacing, hex case, comment placement or `[-...]` section is lost. An ANSI file comes back as UTF-8, and a UTF-8 BOM is dropped.

I could make the regeneration smarter, for example by remembering comment positions, but it would still normalise every value it emits. The only way to keep untouched lines exact is to keep their bytes. So I split the raw bytes into physical lines with their line ends. For UTF-16 I scan in 2-byte units after the BOM and look for `\n\0`. Each line is decoded separately with a stateless decoder, so an 8-bit line picks UTF-8 or Latin-1 for itself. I group the result into chunks, one per logical line, so a hex value carries its continuation lines. Each chunk records its kind (blank, header, section, deleted section, value, other), its normalized key path, its value name and whether it is live. `Serialize` just concatenates the chunks. If a chunk lacks a line end and something follows it, I add one in the file's own encoding and EOL. CRLF is detected per raw line now, not on the decoded text.

The live flag handles repeats. When a value is defined twice, only the last definition counts, so `MarkValueDead` clears earlier chunks before the new one is marked live. A `[-key]` line marks every section and value chunk in that tree dead. `SetValue` rewrites only the live chunk's bytes. If there is none, it inserts a new value after the last non-blank chunk of the live section. If there is no live section, it appends one, preceded by a blank if needed, and inserts the header first when none exists and the file is meant to have one. `DeleteValue` must erase every definition of the value, not only the live one, since dropping the last would let an earlier one count again.

Parsing must not go through the public mutators, or it would create chunks twice. So I split off `StoreValue` and `RemoveValue` for the model-only work, and `ParseValueLine` now fills in the chunk it is given. `CreateKey` appends a section only when no live one exists.

`m_preamble` stops being filled and `KeptLines` only collects lines inside a key. The header needs the chunk struct, the new private helpers and the changed signatures. `m_headerLine` and `m_preamble` can probably go, but that still needs a look. New lines are encoded by `Encode`, which no longer prepends a BOM: the first raw line keeps the file's own BOM.

Tests should check that a write to one value changes nothing else byte for byte. The cases are a UTF-8 file with one ANSI line elsewhere, a REGEDIT4 ANSI file with CRLF, odd spellings with comments and unknown lines, and a last line without its line end. City must read correctly before and after each write. Changing and deleting values in a UTF-16 export must touch only those lines and keep the file UTF-16.